Nothing stops an option row in the gateway's option table from declaring more inputs than the shared dispatch passes on, kMostInputs. A row like that would only misbehave at run time. A bad row should fail the build instead, so a new option can't quietly break input handling.

The option table in this file already has a static_assert that pins its length at 36 rows, options 0 to 35. The shared dispatch header defines kMostInputs as the most inputs any option takes, option code included. Nothing ties the table's per-row inputs and max_inputs to that limit, so someone adding a row with a larger count would get no compile-time warning. Dispatch would probably truncate or misread the extra inputs.

I want a constexpr check in the shared header, beside kMostInputs, that walks any Option array and rejects a row where either inputs or max_inputs exceeds the limit. Putting it there lets both gateways assert on their own tables. A check only in the dispatch code would catch the problem at run time, not at build. I also plan to rewrap the header comment. To verify, a row set one over kMostInputs should fail to compile, and a row equal to it should still compile.